The program has no way to pick its interface language from inside it. The only way is to edit the settings file by hand. Users want a View > Language menu offering English and Chinese, so the choice is saved and used the next time the program starts.

Right now CAppSettings can only read the language. GetLanguageCode follows the App/Language number to an entry in the Language section and gives "en" when that entry is missing. Nothing writes that pair of settings, so I need a setter. I'll make it a const member like the rest of the class. It walks the numbered entries of the Language section from 0 and stops at the first empty one. If an existing entry matches the code without regard to case, it reuses that number. Otherwise it writes the code into the free slot and then writes the number through WriteSetting. The catch is an empty section: index 0 already reads as "en" by default. So for any other code I first write "en" at 0 and continue, and the new code lands at 1. The loop has a cap so a corrupt file cannot make it run forever. Any failed write returns false.

The main window needs a Language submenu with checkable English and Chinese actions, and their checked state should come from GetLanguageCode in UpdateCommands. Choosing the language that is already set only refreshes the checks and shows nothing. Otherwise the code is set and an information message is shown, looked up after the switch so it appears in the new language. A write failure shows the existing "can't be written" error. Tests should confirm that chs gets number 1 after an implicit en at 0, that existing entries are reused, that a new code gets the next number, and that the UI checks and messages behave as described.